The production calendar handles Russia only. Users in Belarus and Kazakhstan get Russian working days, holidays and rules, so their counts of working days, days off and hours are wrong. They need to pick a country from the Calculations menu (Russia, Belarus, Kazakhstan) and have the choice remembered between runs. Each country needs its own user calendar file, so adding years for one country does not touch another. The "Production calendar..." info box should name the chosen country, state that country's rules for years outside the table, and name the file to edit for that country.

Today NewProductionCalendarPath and ProductionCalendarPath build the path from the one constant prodcal::kUserFileName. The first looks in the data folder. The second falls back to the copy beside the program when the data folder has none. ProductionCalendarInfoText lists the table years, says whether the built-in table or the user file is in use, then adds one rules paragraph (kProductionCalendarRules) and one how-to paragraph. Nothing in it knows about a country, so there is nowhere to plug in a Belarusian or Kazakh calendar.

I'll pass a prodcal::Country into both path functions and build the name from prodcal::UserFileName(country). The data-folder-first, beside-the-program fallback stays as it is, now applied per country. In the header I'll default the parameter to Russia so current callers keep compiling and keep getting Russia. The app loads by country from the settings, and the new country submenu calls ChooseCountry, which reloads the calendar in place and stores the country code. I could have tracked the current country in the shell, but that would duplicate state. The calendar already reports GetCountry(), so the info text takes the country from the calendar it describes.

The info text now starts with a country line built from prodcal::CountryName. It then picks the rules paragraph by country: Belarus, Kazakhstan, otherwise the Russian text. The how-to can no longer hard-code a file name, so it becomes a prefix string, then UserFileName(country), then the rest of kProductionCalendarHowTo. That text and the new strings (kProductionCalendarCountry, the two rules variants, kProductionCalendarHowToFile) need editing where they are defined, probably a shared strings header. The "file:" line at the end uses NewProductionCalendarPath for the same country.

Tests should pin down several things. Each country maps to a distinct file name in both path functions. The beside-program fallback still works per country, and one country's file never serves another. The info text for each country carries its name, its rules paragraph, and its own file name in both the how-to and the path line. Russia's output should differ from before only by the new country line at the top and the how-to text, which is now assembled around the file name.